An evidence record for a joined recorder export names only one source file, the first segment, and the output. Anyone checking the record later cannot see which other segments went into the join, in what order, or whether those files are still intact.

Today `EvidenceFacts` carries a single `source` digest, an `output` digest and the start and end times. `CheckedFile::role` knows only "source" and "output". That suits a one-file conversion. A join, though, takes several segments, and its record would silently drop all but the first. A verifier would then report the output as intact while never looking at the other inputs.

I keep `source` as it is, so plain conversions and existing readers go unchanged, and add an ordered list of segment paths with their digests. The first entry repeats `source`. Order matters because the join concatenates in that order, so the list is a vector of pairs and not a map. Checking gains a "segment" role. Still to change are the record writer and parser, so that a non-join run with an empty list writes what it writes today, and the checker, so that it walks the segments. A test should write a record for a join, read it back, and confirm the order holds. It should also confirm that a changed or missing middle segment is reported under the "segment" role.